When kilnwatch gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it should shut down exactly as File > Exit does: close the connection's PC log so it becomes read-only, remove the CurrentLogSession.CSV mirror, save the registry hive and leave the event loop with status 0. This has to work even when a unit's property sheet is open. Today that case has no coverage, and a sheet left open could keep the program from ending or stop it from finishing its logs. A lost log or hive after a plain kill or logout is a real data loss.

At present `main` creates the `StopSignals` object and connects `stopRequested` and `QGuiApplication::commitDataRequest` straight to `QWidget::close` on the main frame. That wiring lives only in the executable. Any test that drives `CTreeListApp` through `InitInstance`/`ExitInstance` never gets a stop signal, so a stop arriving while a sheet is open has never been exercised. Closing the frame is also the only thing a stop does, and nothing in that path says what happens to a sheet open on top of the frame.

My plan is to give this job to the application object. `CTreeListApp` will own a `StopSignals` in `m_pStopSignals`, created at the end of `InitInstance` once there is something to end in order. Both it and `commitDataRequest` will connect to a new `EndProgram` that closes the frame the way File > Exit does. `main` then drops its own wiring. In `ExitInstance` the `StopSignals` is reset after the frame, so a stop that arrives while the document is ending finds nothing left to do. Keeping the wiring in `main` and copying it into the test would duplicate logic and test the copy, not the program. Putting it in the app means the test covers the same path real signals take. I still need to check that the frame's close path really ends an open sheet first, probably in `CMainFrame`'s close handling. Otherwise the sheet's own loop or ownership could keep the event loop alive.

There are a few edge cases. The signal may come more than once, so the test raises it only once, but `EndProgram` checks `m_pFrame` before closing. The stop may come before `InitInstance` finishes, which is why the handler is installed last. It may also come after the frame is gone, which is why it is torn down in `ExitInstance`.

The new test in the kilnsim tests links to a simulated kiln with unit 3, waits until the PC log file exists, and answers the descriptor prompt with "ended under a sheet". It then deletes `registry.reg` so that only the end's save can bring it back. A 20 ms timer watches for `OpenSheet()` and calls `::raise(SIGTERM)` once while the sheet opened by `ListView().OpenItem(0)` is showing. A 30 s guard exits with status 1 if the program gets stuck. After `exec` returns, the test checks the following: the sheet was seen, it is gone, status is 0, and the port is closed. After `ExitInstance`, it checks that the log has no write bits (via `stat`, hence the `<sys/stat.h>` include), that the mirror is gone, and that the log's first line is the descriptor. It also checks that the rewritten hive contains `"Alarm Annunciation"=dword:00000000`. Finally it stops the simulator with SIGINT and expects it to exit with 0.